The grid demo window lets you edit cells, but nothing in it exercises the editor's per-character filtering, so there is no way to check by hand that a filter actually rejects keystrokes. The "数値 (right)" column holds plain numbers and is the natural place to try it: typing there should accept digits only, while other columns stay unrestricted. The demo also starts with an empty status line, giving a first-time user no hint of how to start or end editing or open a choice list. Both gaps make manual testing of the grid slower than it should be.

Right now the demo builds a CListCtrlBase, hooks the notify handler so every GRIDNOTIFY is written into m_status, and fills five columns: a plain first column, a check column, a choice column with a colour list, a button column, and a right-aligned numeric column at index 4 with its own colours. The numeric column gets values like (i + 1) * 125. Nothing registers a character filter, so the grid's editor accepts anything typed in any column, and the filter path is never exercised from this window. Until the first notification arrives, the status label has no text set by the constructor.

I want a filter that lets digits through only in the numeric column, so I'll add a free function in the anonymous namespace matching the signature that SetCharFilter takes: the control, row, column, the incoming QChar, an output QChar pointer and a user pointer. It returns true when the column isn't the numeric one or the character is a digit. I leave the replacement pointer alone, since this is only about rejecting input. Because both the filter and Fill need to agree on which column is numeric, I'll introduce a kNumberColumn constant set to 4 and use it in InsertColumn, SetColumnColor and SetItemText in place of the literal 4. Otherwise a later column reorder would quietly leave the filter guarding the wrong column. A lambda would also work if SetCharFilter takes a plain function pointer, but a named function reads better and doubles as an example; I pass nullptr for the user data since nothing is needed.

QChar::isDigit accepts Unicode decimal digits, not just ASCII 0–9, so full-width digits typed through a Japanese IME will pass. That is acceptable for a demo, but worth knowing if someone expects strictly ASCII input. Keys like Backspace, Enter, Tab and Esc probably aren't routed through the character filter, but I should still confirm in the editor code that a false return doesn't block navigation or commit. Pasting text presumably bypasses the filter too. That is worth checking but not changing here.

I'll also set an initial status message after Fill describing how to edit: F2, typing or a double-click starts editing, Enter or Tab commits, Esc cancels, and F4 or the arrow button opens a choice. The notify handler overwrites it on the first event, which is fine. For manual testing: letters typed in column 4 should be dropped while digits appear, and letters typed in column 0 should still appear.